When a network is saved with its graphical extension and loaded again, a node rectangle that sits left of (or above) the origin can come back with its centre moved by one. The case is an odd width or height with a negative centre. Saving and loading should return every rectangle exactly as it was, on both sides of the origin, so diagrams do not drift each time they are saved.

The saver writes each rectangle as four corners, and RectangleFromCorners rebuilds the centre as the midpoint of those corners. The corner choice for an odd size assumes the midpoint rounds the way it does for positive numbers. Take centre -5 and width 7. The left corner comes out at -8 and the right at -1. The loader then computes (-8 + -1) / 2, which probably truncates toward zero and gives -4, not -5. For positive centres the same arithmetic happens to land back on the centre, which is why the existing corner tests pass. I plan to fix this in FormatCavroRectangle, by choosing corners that round-trip under the loader's division, and leave the reader alone. Files saved so far are then still read the same way, and the existing RectangleFromCorners expectations, including the INT_MAX case, still hold. For that example the saver should write "-9 -11 -2 -2".

The test should pin that exact string down, because it fixes the wire form. It should also sweep centres from -6 to 6 and sizes from 0 to 5, using height size+1 so that odd and even sizes are both covered on each axis, and a y centre of -centre so that both signs are covered on each axis. Each case formats the rectangle, parses the four numbers back with sscanf, feeds them to RectangleFromCorners and checks that the centre and size are unchanged. Zero sizes and a zero centre are part of that sweep.